Passing an empty file name to a file option, such as `--db=` or `--config=`, is accepted today and quietly falls back to the default file. Only `--batch=` is rejected. Every file-name option should refuse an empty value with a clear message, so a mistyped command never runs against the wrong file.

Today ParseCommandLine takes the text after "=" as the value, or "1" when there is none, and assigns it to line.database, line.config, line.batch and so on. The only empty-name check comes after the loop. It applies to batch alone, and only when --help was not given. An empty --db or --config value is stored as an empty string, which probably means "use the default" further on. That is the silent substitution described above.

Rather than add one check per option after the loop, I check inside the loop as each option is read, against kToolValueOptions, which I take to be the set of options that take a file name. The old batch-only check goes away. Batch keeps its extra " or '-'" hint in the message. One side effect is that the check now runs before the help early return, so `--help --batch=` also fails. I think that is acceptable. Tests should cover `--db=` and `--config=` with the new message, `--batch=` with the hint, and a non-empty name still parsing.